The era-conversion window (frmADGen) exposes every control as a public member: the frames, the radio buttons, the year box, the labels and the buttons. Tests and other windows reach in and drive those widgets directly, so the window's internals are part of its interface and cannot change freely. The controls should become private to the window. Tests should still be able to find each control by a stable name. Any caller that only needs the year box to take focus should have a proper way to ask for that.

Right now frmADGen declares Frame1, Option1, Frame2, Option2, Text1, Label1 through Label4, Command1, cmdCopy, cmdFullVersion and cmdHelp as public pointers. They sit under a comment saying they are "named and indexed as the other windows know them." The tests use them everywhere, for example ad->Text1, ad->Option2[j] and ad->Label3. That ties every caller to the window's layout. I want these members in the private section, beside m_windowState and the other state.

Once the members are private, tests need another way to reach the controls. The approach already used elsewhere fits here. I give each widget an objectName equal to its member name, and for array slots I append the index, so the slots become "Option10" and "Option23". The window itself gets the objectName "frmADGen". The tests then look controls up with testsupport::Find, either by the full name or by a base name plus an index. I could have added one public getter per control, but that would keep the same coupling under new names. I record the naming rule in a comment next to the members so that a future rename also updates the test strings.

Other windows probably set focus on Text1 directly. For that I add a small public FocusYear() method, and those callers still need checking. The tests in the adjacent files, such as the one that clicks frmMain's cmdOption, move to the same Find pattern. The existing layout, tab-order and era-conversion tests should pass unchanged once they look controls up by name. That also confirms each objectName matches its control.